The signal test ClientThatIgnoresTheSignalKeepsTheRunWaiting is flaky on slow or loaded machines. It relies on strace delaying the removal of the client's copy so that the second signal lands after the client has ended, but the current delay is too short to guarantee that ordering. The test should give that ordering a wide enough margin to pass reliably under load.

When strace exists, the test prefixes argv with /usr/bin/strace, tracing unlinkat and injecting a delay_enter of 500000 microseconds, half a second. That hold on the removal of the copy is what makes the second signal arrive after the client ended, the case the test means to exercise. On a busy machine half a second can pass before the signal is sent, so the signal comes before the client ends. The test then checks a different situation and can fail.

I'll raise delay_enter to 2000000, two seconds. That keeps the approach and only widens the margin. I'll also update the comment so it states the 2 s hold and why it is so wide. Adding explicit synchronisation would be more robust but is a far bigger change. The cost is about 1.5 s more per run, and only when strace is present. The slowed flag still tells whether the prefix was applied. Any timeouts in this test should probably be checked so they still allow for the longer hold.